In modal windows, a number field whose value goes through a graph rule handles an out-of-range number in two competing ways. The generic coordinate range check steps in first: it puts back what the field held and shows the range tip, so the graph rule never sees the number and never gets to bound or explain it. Such fields should let their own rule bound the number and give its own tip. The stored value must still stay within the coordinate range.

Right now `WatchModalNumber` for a `TNumEdit` applies `WithinLimit` everywhere. While the user types, the `typed` callback only runs when the number is finite and within `kCoordLimit`. On `numberEntered`, a number past the limit sends the held value back through `entered`, and `ShowTextTip` then shows the `LimitNote` for `LimitCase::Number`. `WatchRuledNumber` builds on this function, and its typed lambda restores the earlier value, asks `n.rule(v)`, and only sets `v` if the rule keeps it unchanged. So the graph rule already bounds the number and, probably through the entered path, explains why. The generic check gets in before it and hides that. The result is the wrong tip, and the held value comes back instead of the rule's bounded one.

I don't want to drop the generic check, because other callers depend on it. I also don't want to copy the rule's logic into it. Instead I'll add a trailing `ownLimit` parameter that defaults to false, so existing callers behave as before. When it is set, both the typed filter and the entered revert skip `WithinLimit`. The finiteness test still applies, so NaN and infinities never reach `typed`, and on entry they still become 0. `WatchRuledNumber` passes true. The header comment should say that the caller's rule then bounds the number and tells the user itself. The test that plays a past-range number needs to accept the rule's tip, which may write the bound without a space, and it must keep checking that the stored value is within the coordinate limit.